The main-window tests drive the picker, export, metadata, settings and search dialogs by reaching straight into their widget member pointers, such as the info label, the item list, the file-name edit and the search fields. That ties the tests to each dialog's public layout and stops those widgets from being made private implementation details. The tests should keep checking exactly the same behaviour, including captions, offered rows, default names, stored values and chosen search results. They should no longer depend on the dialogs exposing their child widgets as public fields.

Right now the `OnRun` callbacks installed on `FPrompt` cast the incoming `QDialog` to the concrete form (`TfrmPick`, `TfrmExport`, `TfrmMeta`, `TfrmSettings`, `TfrmSearch`) and then dereference member pointers like `pick->lblInfo`, `pick->lvItems`, `e->edFileName`, `m->edTitle`, `m->mmPersons`, `settings->cbDevice` and the whole set of search controls. These tests are the reason those members have to stay public. The dialogs are meant to hide their widgets, so every one of those direct accesses has to go. What they do stays: read a caption, count rows, select a row, fill in fields.

I could add small accessor methods to each dialog or make the test class a friend. Both would bend production classes around the test. Qt already gives a way to reach a widget from outside: `findChild<T *>(objectName)`. It searches recursively by default, so it finds widgets that sit inside nested layouts or group boxes. Using the existing names (`lblInfo`, `lvItems`, `edFileName`, `edTitle`, `mmPersons`, `cbDevice`, `chkDate`, `dtpDbDate`, `chkHour`, `cbDbHour`, `edName`, `lvResults`) keeps the tests readable and keeps each lookup tied to the field it replaces.

Each lookup has to request the right type. The list views are `TReportList`, because the tests call `SelectRow` and `topLevelItemCount` on them. The persons field is a `QPlainTextEdit`, the date picker is a `QDateEdit`, the device and hour selectors are `QComboBox`, and the toggles are `QCheckBox`. If the type is wrong or the object name is missing, `findChild` returns null and the test crashes instead of failing cleanly. So the other half of this work, in the dialog sources, is making sure every one of these widgets gets an `objectName` matching the old member name. If the widgets come from a form file, that probably happens already; if they are built in code, I need to check that `setObjectName` is called. Duplicate names under one dialog would make `findChild` return whichever it finds first, so the names must stay unique in each form. The test file will probably also need includes for `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QComboBox`, `QCheckBox` and `QDateEdit`, since it no longer gets those types through the dialog members.

Everything outside the widgets stays as it is. The tests still call `btnOkClick`, `btnSearchDbClick` and `result()`, and `TfrmExport::Request` is still filled in directly. Those have to stay reachable. Only the widget pointers are going private here.

In `severalRecordingsOpenThePicker` and `searchMovesCalendarAndLoads` I do the lookup for `lvItems` and `lvResults` each time I need it, not once into a local. That is a bit wordy. Each line still stands alone, though, and it matches how the other callbacks read. The checks themselves are the same as before: the `Runs == 1` cancel path, the `topLevelItemCount() != 2` guard, and selecting row 1 before OK.

For testing, the existing assertions are the spec: the picker caption and offered count, the late-hour caption wrapping to zero, the default export file name, the trimmed title and split persons, the first device text and number, and the search landing on the other date and hour. After the change they must pass with the dialog widgets private. A failure from a null `findChild` would point straight at a missing or mistyped object name in the dialog.